Two gaps in the sound object show up when sound is off or being torn down. First, with no sound device, every buffer call refuses, including reserving the table, naming a slot and reading a name back. The registry and Init.spt name sounds while sound is off, so those names are lost. The table of names should work without a device; loading and playing can still refuse. Second, releasing the sound object should quietly stop everything it owns: CD audio, movie records, the AVI and the mixer. It should leave no graph running, no picture shown and no sound behind after a restart.

Today, when the device refuses to open, Initialize returns -1 and logs the DAInit failure. From then on every buffer operation refuses. DADATAReserve and DASetData return 0, DAUnload returns -1, and DAGetWAVEPath gives back nullptr. The existing test captures exactly that: one table of operations, each checked for its refusal value and for the log lines it produces. The trouble is that the table of names is not really a device resource. The registry and Init.spt name sounds at startup whether or not sound works. If sound is off, those names never land, and anything that later asks for a slot's path finds nothing.

So I want to split the buffer calls into two groups. Reserving the table, setting a name, reading a path back and unloading a slot should work with no device. DALoad, DAPlay, DAStop, DAAllStop, DAGetNowPos, the volume setters and DAGetLoadState keep their current refusals. I prefer this to faking a device or starting a silent engine when the real one fails. A fake engine would blur the "start-up failed" signal that Initialize reports and that the log line records. Splitting on what actually needs the engine keeps the refusals honest. I'll also rewrite the comment on the buffer section so the next reader knows the table is device-independent on purpose.

There are edge cases in the no-device path. DAUnload on a slot that was only named and never loaded should succeed and return 0, not -1. That is what lets Init.spt's cleanup run unchanged. Reading the path back must give back the same name the caller set. The test checks it with EXPECT_STREQ against "a.sou". DAGetLoadState still reports 0, since nothing was loaded. I'll rename the existing test to say "every sound operation" rather than "every operation", and move the four table calls out of the refusal list into their own success checks.

The second need is Release. Once CD audio, MM records, AVI playback and the mixer live on the same object, Release has to stop all of them. Otherwise a graph keeps pumping or an external video layer stays visible after the object believes it is down. For the mixer, I'll close it but not push back the volume it found at open. The game set the level deliberately, and writing the old value back on shutdown would be a side effect nobody asked for. Release should also be quiet. Stopping things during teardown shouldn't produce warnings like the "already stopped" messages the movie code logs elsewhere.

The new test sets up a fake CD drive with one audio track and a fake mixer whose speakers start at 40000. It uses a headless display and an AVI written by MakeMovie. Then it starts everything: CD play, two MM records playing, the AVI playing, and the mixer opened and set to 1000. After one pump it confirms there is audible output and a shown layer. Then it clears the log and calls Release.

The test pins down several things after Release. Release returns 0 and logs nothing. No external layer is shown, and the MediaPump has no graphs left. The fake card's opened count equals its closed count, and its speaker volume is still 1000, not 40000. Finally, a fresh Initialize pulls only silent frames, which proves nothing from before Release leaked into the new engine.